The plain text view types characters it should not. Ctrl+1, Alt+X or Meta+K put the digit or letter into the text whenever no command is bound to the key. Shift+Tab dedents selected lines the way a code editor does, and Alt+Shift with arrow keys makes block selections, which a plain text field does not have. I want keys held with Ctrl, Alt or Meta never to type their text, while their bound commands (such as Ctrl+Home) still work. AltGr characters must keep typing. Shift+Tab should type a tab like Tab does, replacing any selection.

At present `TypedBytes` returns nullopt as soon as Ctrl, Alt or Meta is held. `keyPressEvent` takes nullopt to mean "nothing of ours to insert" and hands the original event to `QsciScintilla::keyPressEvent`. For a key with no command bound, QScintilla then probably inserts the event's text itself. So the early return was meant to stop typing, but in practice it passes the typing to the base class, which does it anyway. That is why Ctrl+1 leaves a "1" behind. Separately, Shift+Tab arrives as `Qt::Key_Backtab`, which `TypedBytes` does not recognise, so Scintilla's Backtab command dedents. The Alt+Shift arrow combinations reach Scintilla's rectangular-extend commands.

The cause of the first problem is that the event still carries text when it reaches Scintilla. I can't simply swallow every modified key, because bound commands like Ctrl+Home must still move the caret. So in `keyPressEvent`, before anything else, I check for the command modifiers. If any is held, I build a copy of the event with the same key, modifiers, native codes, auto-repeat and count, but with an empty text, and pass that copy to the base class. Then copy its accepted state back to the original event, so a key no command claims still propagates to the frame's accelerators. The modifier mask becomes a shared constant, and the check leaves `TypedBytes`, whose header comment now says it applies to keys without Ctrl, Alt or Meta.

AltGr is the edge case. Qt reports it as a group switch, not as Alt, so a GroupSwitch key still reaches the typing path and inserts its character. Whether some platform delivers AltGr as Ctrl+Alt still needs a look; if one does, those characters would stop typing.

For Shift+Tab I treat `Key_Backtab` like `Key_Tab`, using a small helper for both. In `TypedBytes` it yields a tab. In the `scintillaTypesIt` decision it is excluded, just as Tab is, so the view inserts the tab itself, replacing the selection instead of indenting. That route also goes through the existing `Fits` check and the read-only guard, so a full buffer beeps rather than growing. Backtab also joins `kForeignCommands`, so Scintilla's dedent cannot act even if the key reached it.

Block selections get the same treatment. The rectangular-extend commands (LineDown, LineUp, CharLeft, CharRight, Home, VCHome, LineEnd, PageUp, PageDown) go into `kForeignCommands`, which is probably used to unbind these keys. Alt+Shift+Down then finds no command and, with its text now empty, does nothing. I update the comment above that list to say why Shift+Tab and the rect commands are foreign.

A test should load two lines and place the caret after the first word. Then it should send Ctrl+1, Alt+x and Meta+k, each carrying text, plus a GroupSwitch "@", Ctrl+Home and Alt+Shift+Down. It expects only the "@" in the text and a collapsed selection at 0, which shows the bound command ran and no block formed. It should also select across the line break and press Backtab with Shift, expecting the selection, CR LF included, to be replaced by a single tab.